If the secure store cannot be read when the app starts, for example because the keyring is locked, the list of sets starts out empty. The next save then overwrites the stored list with whatever this run happens to hold, and every set saved earlier is lost. After a failed load, a save should keep the stored sets it never saw. Sets removed during this run should stay removed. If the stored list still cannot be read, the save should write nothing and report that it failed.

Today `load` reads "list" and only logs a line when the read fails, which leaves `stored_` empty. `save` then serialises `stored_` plus `unreadable_` and writes the result straight over the key. After a locked-keyring start, that write replaces a full stored list with only the sets registered in this run. The loader's existing "keep unreadable entries aside" idea only covers entries that were read but could not be parsed. It does nothing when the whole read fails. So I record in the manager, as `storedUnknown_`, that the stored contents are unknown. While that holds, `save` first reads the list again. If that read fails, or the store has vanished by the time the callback runs, nothing is written and `done` gets a failure that includes the error. If the read succeeds, each stored entry whose uuid is not in memory, not already kept aside, and not in `removedWhileUnknown_` is appended to `unreadable_`. The flag is then cleared, and the existing write path puts the sets from memory first and the kept entries after them. I considered retrying the load instead, but that would replace the in-memory sets rather than merge the two lists.

The uuid comparisons have to ignore case, so a re-registered "tx-2" replaces the stored "TX-2". `unregisterByUuid` has to record the uuids removed while the list is unknown, so the merge does not bring them back. `load` resets both fields. The header needs a forward declaration of SecureStore for the private `write` helper. A test should pin down several things: the save is refused with no write while reads fail; once reads work, the order is the new sets followed by the unknown stored ones; a removed set stays gone; and later saves write directly without reading first.